On a mast at the top of a slope, the report can say the line of sight is clear while the first Fresnel zone line calls the same path obstructed. It also charges a knife-edge diffraction loss for ground that sits under the mast. The Fresnel check should look at the same terrain samples as the line-of-sight clearance, so the figures agree.

Right now WorstFresnelClearance walks every sample from 1 to LastIndex() - 1, which is everything except the two mast feet. LineOfSightClearance is stricter. It also skips the samples next to each foot that read the foot's own height sample, because that ground is under the mast and the line does not pass over it. On an even slope those skipped samples stand above the line just past the foot. So the Fresnel loop sees an obstruction, the line-of-sight check reports clear, and the path-loss estimate charges about 7 dB for a knife edge that isn't really there.

I'll move the skipping logic out of LineOfSightClearance into a shared SamplesBetweenMasts. It returns nullopt when there is no sample between the feet. When every sample lies under a mast, it falls back to 1 to last - 1. The Fresnel loop can then iterate over that range and return an empty result on nullopt, which keeps the existing answer for tiny paths. GroundOf needs to be public as GroundAt_m. The Bullington diffraction code should use the same samples too. A test should use a 40 m/km slope and check three things: Fresnel is not obstructed, its worst point falls inside the range, and diffraction loss stays under 6 dB.